The document parser keeps strings by a single fixed rule. JSON text strings longer than 1 MiB arrive empty, except the value of "_ArrayZipData_". BJData strings always arrive whole, so the library still holds every string the reader has no use for. No member can be capped.

I want each member the filter asks for to carry its own limits: a count of values and a string length. A member kept whole is refused as soon as it goes past either limit. Anywhere else, a string past its limit arrives empty. This should work the same way for text and BJData.

BJData sizes nested inside sizes, and arrays with more than 256 dimensions, should also be refused with a clear error. This keeps memory use bounded by what the caller actually wants.

Today parse_json_document builds the result from the library's parse events. By the time a string event fires, the library has already read and stored the whole string, so the builder can only throw it away afterwards. The 1 MiB rule for text strings, with "_ArrayZipData_" spared, is a special case for one format. The LongTextStringsArriveEmpty test documents it, including that BJData strings arrive whole. Streamed arrays also hand their strings to the sink intact: KeepsWhatTheFilterAsks expects the entry "e:\"two\"".

The cause is simple: nothing decides about a string before the library stores it. So the decision has to happen on the bytes, before they reach the library. I'll put a layer in front of the library that follows the format, text or BJData. At the start of each string it asks a StringGate for a StringRule: how many bytes to let through, and whether a longer string refuses the read or arrives empty. FilteredBuilder becomes that gate. Its stack already knows whether the current value is skipped, streamed, kept whole or kept as members, but not, for members, whether a key comes next. That is why the builder needs an expect_key flag and the longest key asked for, key_text.

I'd rather not write a parser of my own. Reusing the library's parser on gated bytes keeps its parse errors unchanged and only needs a tokenizer that tracks string boundaries. Filtering after the events cannot reduce what is held in memory, which is the whole point. Counting values in a whole member can stay in the builder, since it sees every event. The new Bound in Member carries both limits, values and text.

There are several edge cases:
- Lengths count bytes as written, so "\u0061bc" is longer than 5 bytes even though it decodes shorter. That makes it a text-only case.
- Keys are given to the filter as the library reads them, escapes undone. A key past its bound arrives as "", and the filter is asked for "".
- Strings in skipped and streamed values arrive empty.
- BJData high-precision digits count as a string only inside a whole member. Elsewhere they pass, or read as 0 when emptied.
- BJData characters and the names the library makes up for N-dimensional arrays are not strings the gate sees.
- The library reads a BJData size that holds a size recursively, without an event the builder could count. So the gate itself must refuse nesting deeper than 256, and more than 256 dimensions. For that it needs a shared refuse_nesting.

On tests, LongTextStringsArriveEmpty goes, and the streamed-entry expectation becomes "e:\"\"". NestingPastTheLimitIsRefused gains the following cases:
- 100000 repeated "[$U#" or "[#" prefixes must be refused.
- A size list of 256 dimensions must pass.
- One of 257 must fail with "holds an array of more than 256 dimensions".

A table-driven test should check outcomes, the keys asked for, and the sink contents across both formats. That covers 3 versus 4 values, 5 versus 6 bytes (nested and as a key), refusal before a truncated document ends, escaped keys, and scalars past a members bound.

Finally, the gate itself needs a thorough check:
- With every string let through, it must return the exact input bytes. That covers hand-written BJData using no-op markers, counted and typed containers, N-dimensional sizes, chars, high-precision numbers and every length marker, plus truncated and malformed documents.
The same holds for 2000 random values from a seeded generator, each as a text and as a BJData document.
- With every string emptied, the library's events must match those of the original, with strings blanked.
Only the synthetic array names and characters may survive non-empty.
- Emptied high-precision digits must read as 0.